Two tests in the application-upgrade suite, ApplicationChecksTheMd5WhenGivenAndRefusesASecondOffer and JobReportsThePercentItselfWhenAsked, each open with the same five steps. They offer an image, ask the cloud for upgrade info, fill an FwUpgradeInfo from the reply and free the reply. If the fill step fails, the assertion returns before the cJSON result is deleted, so the reply leaks. I want this setup written once in the fixture. The reply must always be freed, a failure must still stop the calling test, and the test bodies should be left to say what they actually check.

At present each of the two tests calls offer(image), then http_gw_check_upgrade_info(0, &result), then gw_upgrade_info_fill(result, 0, &fw) inside an ASSERT_EQ, and only after that cJSON_Delete(result). When the fill fails, ASSERT_EQ returns from the test body and the cJSON tree is never freed. When http_gw_check_upgrade_info fails, result is probably still null, so that exit is less of a concern. The same sequence is copied word for word in both tests.

I will put a fixture helper next to offer() and register_firmware(). It offers the image and fills a caller-supplied FwUpgradeInfo. Inside it, I save the return value of gw_upgrade_info_fill in a local, delete the result, and only then assert on the saved value, so the tree is freed on both paths. The helper returns void because ASSERT_* needs that. For the same reason a failure inside it only leaves the helper and does not end the test, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, the test would carry on with a zeroed fw and run gw_upgrade_start against it. Another option was a helper that returns the fill status and leaves the asserting to the callers. I prefer keeping the checks inside the helper so callers cannot forget them.

The callers still declare FwUpgradeInfo fw{} themselves and keep their own image sizes of 64 KiB and 640 KiB, so nothing else in either test moves. The md5 cases, the pace fault and the gw_upgrade_start calls stay as they are. This is a cleanup of test code, so no new test is needed. The check is that both tests still behave the same, and that a failing fill now stops the test without leaking the reply.